The code style is inconsistent. Some one-statement functions, such as Form1::mnuApri_Click and mnuRecent_Click, are crammed onto one line, and some statements run past the usual width. This makes reading and diffing uneven across the project. Every file should follow one uniform brace and line-length layout, with no change in behaviour.

In this file, mnuApri_Click and mnuRecent_Click each put their whole body on the signature line. Every other function nearby, such as Image3_Click, opens its brace on its own line. The same pattern shows up in sibling files: send, GetLingua, fillWidthTwips, focusEditor, and the test rig's create/start methods, which put the brace on the same line. Long statements also overrun and wrap unevenly. The cause is probably that no single formatting rule has been enforced. The fix is a pure layout pass: put short function bodies in full brace blocks and wrap long calls at a consistent column.

I could allow one-liners for trivial bodies. But the existing multi-line majority suggests that always breaking is the expected style, even though the test-class methods open their braces on the signature line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged. I should also check the remaining files for stray one-liners or overlong lines, so the pass is complete.